The dialog node model has three gaps. The node kind that carries a single line (type flags 0x54, holding an mLangResProxy) does not report that line when a caller collects a node's language resources, so tools that gather dialog text miss it. The dialog script function has no clean process-wide way to set or read the default blocking state that new script nodes take. Every child-set class also repeats the same description builder, and the new choice sets would need yet another copy. Line collection should be complete, the default should be reachable, and child sets should be described once.

The line node declares mLangResProxy but does not override CollectLangResIDs, so it falls back to the DlgNode version. The base comment says that version "appends the language resources the node holds; their count", and it probably cannot know about this member. I will override it to push the address of mLangResProxy and return 1, matching the count contract. The header uses std::vector for this, so I will include <vector> directly rather than rely on it arriving through another include.

The script-node default lives in DlgNodeScript::BlockingDefault(), a function-local static returned by reference, and the constructor copies it into mbBlocking. The dialog script function could write through that reference, but I would rather give it two plain free functions, one setter and one getter, that forward to BlockingDefault(). That keeps callers from depending on a class internal. The static stays, the constructor is untouched, and existing nodes keep whatever value they were built with. I will also trim the comment on BlockingDefault that says the setter belongs to "the dialog work", and describe the process-wide behaviour at the new declarations instead.

DlgChildSetConditionalCase and the two nested DlgChildSetElement classes each declare InitMetaClassDescription, and each out-of-line body does the same thing: one member slot and a DescribeBaseOnly over DlgChildSet named "Baseclass_DlgChildSet", with flags 0. Moving one builder into the DlgChildSetOf template covers all of them, plus the upcoming DlgChildSetChoice. So I will drop the three declarations here and their bodies. The template builder uses SetMetaMembers with MetaBaseMember rather than DescribeBaseOnly, so I still need to check that the two produce the same member record and leave the type flags as they were.

A test should pin these down. It should check that collecting from a line node yields exactly one entry, the node's own proxy, and returns 1. It should check that setting the blocking default to true makes a newly built script node blocking while an earlier node keeps its value, and that the getter reads the value back. It should also check that each child-set description has a single base member named "Baseclass_DlgChildSet" and unchanged flags.